The automated demo examination finishes right after the dose report closes. It never checks that the PACS actually confirmed storage of what the station sent. The demo room now configures the PACS to send storage commitment reports back to the station, and it marks the PACS destination as committing. The automatic run should wait until the study list shows that every sent object is committed, take a screenshot of that state, and only then leave.

Today `AutoExamination::tick` walks through its steps, and in the report step it screenshots the dose report, closes it, and goes straight to `Step::Leave` with a 30 s budget. That path never waits for the PACS's commitment answer. The answer arrives on its own association and reaches the study list only when that list's timer refreshes. So a run could pass even if commitment never happened. I'm adding a `Committed` step between `Report` and `Leave`. The header's enum gains it in that position. The `names` array used in the timeout message must gain "storage commitment" in the matching slot, or every later step is reported under the wrong name.

In the new step I read the last top-level item of `lvStudien`, column 5. That is the "Commitment" column, and it is now moved visually beside the date, but the logical index stays the same. I match it against a backreferenced pattern, "^(\d+) sent: \1 committed$", so that a partial count like "5 sent: 3 committed" keeps waiting. That is simpler than parsing both numbers. An empty list or a missing widget yields an empty string and simply waits. I give the step 120 s because the report comes asynchronously and the list refreshes on a timer. The `m_clicked` guard keeps the say/picture/exit from firing twice. The existing exit sequence moves under this step.

A test should show the run timing out with "no storage commitment within 120 s" when the PACS never reports. When it does report, the run should log "commitment N sent: N committed" and produce the "committed" picture. The demo room's own check separately requires at least five objects sent and all committed.